The end-to-end now-playing test no longer fits how Linux players are read. The MPRIS host now builds its picture of each player from the player's change signals, not from blocking reads. So a newly announced track shows up a moment after it changes, and a playing track's elapsed time keeps moving on from the last reported position. The test still expects one poll to be enough, an exact elapsed value, and a VLC player as the competitor to the browser tab. Bring the test in line with this behaviour so it checks the real flow without being flaky.

Today the test calls `scheduler.advance(MediaService::kPollInterval)` once and then relies on `QTRY_COMPARE(shownTitle(engine), ...)` to see the new title. With the MPRIS host reading from its cache of signalled properties, a single advance can happen before the player's PropertiesChanged arrives. If that poll reads stale state, QTRY only re-reads the engine, and nothing polls the service again, so the title never appears. The fix is to keep polling until the title shows. I'll add a small static helper, `pollUntilShown`. It loops up to 40 times while the shown title differs, advancing the scheduler by one poll interval and then doing `QTest::qWait(50)` so the bus signals get delivered. Afterwards it returns whether the title matches. I'm writing this as a helper and not inlining the loop because Song A, Song B and Clip all need the same wait. I'm using a bounded loop and not QTRY because each retry has to drive the scheduler, which QTRY can't do.

Elapsed time changes for the same reason. The host now extrapolates a playing track's position from the last value the player reported. Spotify is playing, so by the time the engine shows it, elapsed is at or past 12 and not exactly 12. I'll assert a window of at least 12.0 and under 14.0, with the actual value in the failure message. This test runs against the real clock, unlike the host test, which injects a frozen one. So the window must be generous enough for a slow machine and still catch a position that jumps badly or goes backwards.

The seek assertion becomes `QTRY_COMPARE`. The earlier commands are already awaited by call count, but the SetPosition reaches the fake player asynchronously on its own thread. A plain compare straight after `service.seek(83.6)` could race. The expected list stays the same: PlayPause, Next, Volume 0.3, SetPosition /track/1 83600000.

The fallback scenario needs a second player that the browser logic actually ranks. I'll swap VLC for a Firefox instance (`firefox.instance_1_3`, "Mozilla Firefox"). That way the test pins down the order: the paused Chrome tab is shown because Chrome is asked before Firefox, even though Firefox is playing. It also checks that a refused command (CanGoNext false on the tab) still falls back to the player that is playing. I'll update the comment to say so. The checks that `sourceLabel` is "Browser" and `activeBrowser()->appName` is "Google Chrome" stay as they are.

Elsewhere, the host test gets a frozen clock and waits for the cache to fill, and the card tests stop expecting the browser hint on Linux. Those are separate changes. Here the test should pin down three things. Each announced track eventually shows, and within a bounded number of polls. Elapsed keeps moving forward from the reported position. Chrome wins over Firefox while commands still reach the player that is playing.